Our Win32 message constants cover vertical scrolling but not horizontal scrolling, and they lack the thumb-drag and end-of-scroll notification codes. Code that handles horizontal scroll bars, or reacts when the user drags or releases a scroll thumb, has no named values to use. Those values should be available alongside the existing ones.

This header defines Win32 message and scroll constants as inline constexpr values. It has WM_VSCROLL at 0x0115 and the scroll codes SB_LINEUP through SB_PAGEDOWN (0–3) and SB_TOP/SB_BOTTOM (6–7). There is nothing for horizontal scroll messages, and codes 4, 5 and 8 are missing from the sequence. Any handler that needs to tell a thumb drag apart from a line or page step, or needs to know when scrolling ends, currently has to use raw literals. So I'm adding WM_HSCROLL as 0x0114, just before WM_VSCROLL, plus SB_THUMBPOSITION = 4, SB_THUMBTRACK = 5 and SB_ENDSCROLL = 8. Each goes in numeric order so the list stays easy to check against the Win32 definitions.

The SB_ codes stay typed as WPARAM to match their neighbours. One edge case: for the thumb codes, the scroll position comes in the high word of wParam, and only the low word carries the code. I'll note that in a comment so callers mask before they compare. Code that dispatches on scroll messages probably needs to start handling WM_HSCROLL and these new codes, so that still needs a look. A test should check that the values are correct and that low-word extraction works when the high word holds a position.